Player files, their backups, locks and dated generation copies are all found relative to the working directory, so the program works only when it runs from the folder that holds the data. They should all be found in one chosen data folder, wherever the program is started from.

Today GenerationFolder builds "backup/<name>" from the player name's own path. The name is bare, so this resolves against the current directory, the same way the lock in PlayerFile and the .pcd and .Bak paths in SavePlayerFile do. The tests even have to call QDir::setCurrent to make saving work. I want a single object, passed into SharedData, that knows the data folder and turns a player name into each of these paths. KeepGeneration then takes that object and asks it for the generation folder. That is better than handing every caller an absolute name, which would leak into the user-facing messages. Those messages should keep naming files as the person sees them in the folder, like "taro.pcd".

Other things have to change with this. The header keeps the description "backup/<name>/yyyy-MM-dd.pcd", and it now means a path inside the data folder. The data folder's lookups can probably come back empty, so ReplaceFileContents and SavePlayerFile should fail early on an empty path and not write to "". The save-fault tests should work through absolute paths inside a temporary data folder without changing directory. They should check that no stray files are left and that a failed save keeps both the file and its backup unchanged.